Listing the entries of an already open folder is implemented twice: once for deleting expired log files and once for finding leftover spool journals. The two copies have drifted. The log cleanup listing does not reset the folder's read position, so after an earlier listing on the same descriptor it can miss files it should delete. One shared listing is wanted that always returns every entry.

Today the log cleanup code has its own Names helper and the spool has FolderEntries. Both dup the folder descriptor, wrap the copy with fdopendir, read every entry and let closedir close the copy. Only FolderEntries calls rewinddir first. A dup'd descriptor shares its read position with the original. So if the folder was listed earlier through the same descriptor, Names probably starts at the end and returns nothing, and DeleteExpired then quietly skips expired logs. I am moving a single EntryNames into the Base folder-file helpers, next to StillNamed, and it always rewinds. I keep the existing behaviour of returning an empty list when dup or fdopendir fails, and of closing the copy by hand when fdopendir fails. "." and ".." still come back, so callers keep filtering by prefix or name.

Both callers switch to Base::EntryNames. Their private DirCloser types and their dirent and memory includes go away, and the header gains a vector include and the declaration. A test should list the same open folder twice and check that the second listing still holds every name. It should also check that DeleteExpired removes expired logs even after the folder has already been listed.